CountingSystem and DryRunSystem each repeat the same list of forwarding overrides to the real System. When System gains or changes a call, both copies have to be edited by hand. The forwarding should be written once and shared by every decorator, so that each decorator holds only the calls it actually changes.

Both decorators derive from System, hold a System& real_ and forward every virtual to it by hand: fullPath, nullDeviceName, probeRegularFile, folderPart, setCurrentDirectory, probeOutput, sameFileName, fileNameOfKey, openFileLimit. CountingSystem also forwards freeFileSlots. The only behaviour that differs is open in both classes, plus freeFileSlots in DryRunSystem. I could pull in a free helper or a macro, but a base class that forwards everything is cleaner. It lets each decorator override just what it changes, and a new System call then gets its default forwarding in one place.

That base owns the reference and exposes it through a protected real() accessor, so I drop real_ from both classes. In DryRunSystem::open and CountingSystem::open, the calls to open, probeOutput and fullPath go through real(). DryRunSystem's constructor still reads real.freeFileSlots() for freeSlots_, and C++ always initialises the base before that member. Tests should confirm that the forwarded calls still reach the real system, and that DryRunSystem's slot counting and refusals with kTooManyFiles behave as before.